Subtracting a vocabulary from the dictionary shows the "Ordbog Sutraher" ("Hej") message every time. A caller that has already shown it before opening its file dialog therefore shows it a second time. That caller should be able to skip the repeat. Every other caller should keep seeing the message once, as it does now.

Today SubtractVocabulary calls prompter.Show("Ordbog Sutraher", "Hej") as its first statement. It does this before checking the extension with IsLoadExtension and before ReadDictionaryWords walks the file. So any caller that announces the subtraction itself, before asking for the file, makes the user see the same box twice. The probable caller is a window command working through the new DialogPort-based WindowPort. I don't want to move the Show out of the function and into every caller, because that breaks the current contract and each existing caller would have to remember it. A plain bool parameter would work, but a call site reading "false" says nothing. So I'm adding a bool-backed enum with kNo and kYes and putting it after the optional stop flag, defaulting to kYes. Existing calls keep their behaviour unchanged.

The Show stays the first step under kYes. That means a file with a wrong extension still gets the announcement before returning false, as it does today. Under kNo that path returns false silently, and the caller has already announced. The header comment must say this.

Tests should pin down three things. With the default, the prompter records exactly one "Ordbog Sutraher" message. With kNo, it records none, while the words are still removed and the return values are unchanged. A bad extension with kNo returns false and shows nothing. I also need to update the caller that pre-announces so it passes kNo.